The test helpers can build sample trackers but not sample run-history rows. Tests for copying settings, trackers and history between settings.accdb and PostgreSQL need varied, realistic history rows that exercise the awkward cases. Without them, each test builds its own rows by hand.

The shared test helpers today offer only sampleTracker and sampleList as samples. The migrate command and the new storage engine copy history rows too, and those tests need rows to round-trip and compare. I'm adding sampleRun(day, tracker, verdict), declared in the header next to the tracker helpers. The header also needs storage/history_store.h for HistoryRecord and Verdict. The dates, phone, config file name, image size, caller address and detail come from `day`, so rows for different days are different and easy to tell apart. Taking the verdict as a parameter lets a test choose the mix of outcomes instead of having it derived from the day.

The fields should hit the edge cases a copy could get wrong. The config file name has a space and single quotes, which tests quoting. imageBytes sits above 32 bits, which catches a column or bind that narrows to int. The optional fields are set only on even days: answerBytes and campaignId stay unset on odd days, so null handling gets exercised both ways. The day is zero-padded so the dates stay valid ISO strings that sort correctly. Tests should check that every field, the unset optionals included, comes back equal after a migrate in either direction.